When the dynamic curve window is printed, the report does not say which curve it shows. Its title and both chart captions are the same for surface, mean pressure, peak pressure, speed and rotation. The detail page's 3D print also depends on a 3D window already being open, and the print layout of an engine window request has to be worked out by the caller. Curve prints should name their curve. The 3D report should work without an open window and should say when no 3D view is possible.

At present `windowReport` takes `detail`, the high byte of the request and so the curve kind, but the curve layout ignores it (there is a `Q_UNUSED(detail)`). A printed GrDyn report reads "Courbes dynamiques", with charts "Pied gauche" and "Pied droit", whichever curve was asked for. I'll add a `curveKindName` that maps the PB_CURVE_* kinds to their French names and returns an empty string for any other number. In the GrDyn case, a non-empty name is joined to the title and to each chart caption through a translatable "%1 : %2". An unknown kind leaves them unchanged. The header documents that the kind-0 curve reports carry the name.

For pp3D, `threeDReport` opens a hidden 3D window of the view's image and foot, using foot 1 when the view is the whole image. It calls the ThreeD window report while that window is open and then closes it. If `open3D` fails, probably for lack of OpenGL, it adds a problem line ahead of the report's own problems and the box stays empty. I'll also add an engine overload of `printRequestLayout` that passes `curveCount()`.

Tests should check, for each of the five kinds, that the title and both PDF captions carry the name. They should also check that the 3D report opens and closes exactly once, draws while the window is open, and reports the failure when the window cannot be made.